When the game quits, the performance report written at that moment holds the running game's figures. The frame recorder's destructor runs later, after the program has taken itself apart, and overwrites that report. It should keep the report unless frames were recorded after it was written.

Right now FrameStats::~FrameStats calls write_report whenever frame_ms_ is non-empty. So a report written explicitly at quit gets overwritten by whatever the recorder sees during teardown. A moved-from recorder is already skipped because its frame list is empty, but nothing tracks whether the current frames have been reported. I'll have write_report store frame_ms_.size() in a mutable written_frames_ once report_text yields text. The destructor then writes only if the count differs. Keying on the frame count, not a plain "written" bool, means frames recorded after the quit-time write still reach the file. A report_text that returns nothing leaves the count untouched, so the destructor can still try.

The test writes a report, overwrites the file with a marker, and lets the recorder go out of scope. Once with no further frames, where the marker must survive. Once after one more record_frame, where the file must be rewritten.